TGradientRect and TBProgressBar each carry their own private copy of the same colour-setter helper. The helper refuses invalid colours, stores the colour opaque and repaints only when the value changes. This logic should live in one shared place so every buffered control handles colour properties identically and the copies cannot drift apart.

Today TGradientRect::SetColor and TBProgressBar::SetColor are word-for-word identical. Each one returns early on an invalid QColor and strips alpha by rebuilding the colour from rgb(). It then compares the opaque value with the field and only assigns and calls update() when they differ. Both controls derive from TBufferedControl, which already holds shared painting helpers such as VisibleRect, so that base is the natural owner. I'll add a protected, non-static AssignColor there, since it needs update(). I'm choosing that over a free function in an anonymous namespace per file, which would just keep the duplication.

The behaviour must stay exact. Invalid colours are ignored, alpha is always dropped, and setting an equal colour triggers no repaint. The private SetColor declarations come out of both headers, and every SetColor* setter forwards to AssignColor. A test should pin down three things. A translucent colour reads back opaque. An invalid colour leaves the previous value intact. Re-setting the same colour causes no update.